When the installer is started from a network path, it first copies itself to a local temporary file. During that copy it shows a note that says "Copying files. Please wait...", but the note gives no sign of how far the copy has come. On a slow share a large installer can sit there for a long time, and users cannot tell a slow copy from a hung one. The note should show how much of the file has been copied so far. The copy itself must never fail or stop because of the progress display.

Today `copyFile` looks up `CopyFileExA` in kernel32. If it is there, it passes `copyProgressCallback` together with a const `BusyNote` cast to non-const. The callback ignores all the size arguments and only calls `pumpMessages()` so the note stays responsive. Then it returns `PROGRESS_CONTINUE`. If `CopyFileExA` is missing, the code falls back to plain `CopyFileA`, which has no callback at all. So the note is only a static message, even though the callback already receives the total and transferred byte counts.

I want the callback to turn `transferred` against `total` into a percentage using `transferPercent`. It should push that value to a bar owned by the note, through `note->progressBar().setPercent`. A negative result means there is no usable percentage, for example when the total is zero, so in that case I skip the update and only pump messages. Everything in the callback goes inside a try/catch. The function is `noexcept` and is called from inside the system copy, so an exception from drawing must not escape and must not abort the copy. The callback always returns `PROGRESS_CONTINUE`. Because the note is now mutated, it stops being const: `copyFile` takes `BusyNote&` and `copySelfOffNetworkPath` builds a non-const note. That also removes the `const_cast`.

I place the bar with `placeCopyProgressBar` only on the `CopyFileExA` path. The fallback never reports progress, so showing a bar that never moves would be misleading there. The bar has to be redrawn when the dialog repaints. That requires `BusyNote` to keep its `this` pointer in `DWLP_USER` at `WM_INITDIALOG` and to call the bar's `redraw` after `WM_PAINT`. The destructor frees the bar first, then clears `DWLP_USER` before `DestroyWindow`, so a late paint cannot reach a half-destroyed note.

A test should pin down `transferPercent` at its edges: zero transferred, fully transferred, a zero total, and totals large enough that a naive multiplication could overflow. Beyond that, a test should check that a failing bar update still lets the callback return `PROGRESS_CONTINUE`.